The corpus tests fail outright on any checkout that has no real-XML corpus beside it. Examples are the tests that check every corpus file has an expected verdict, that verdicts, kinds and keys match the table, and that a report changes no verdict, along with the doc-key corpus test. A developer without the corpus sees hard failures that say nothing about the code under test. These cases should skip when the corpus directory is missing, with a message naming the path looked for and how to point the build at a corpus. Checkouts that have the corpus should keep running them in full.

Each corpus test builds paths from kCorpus, which is VX_CORPUS_DIR followed by "/real-xml". If that directory is absent, ListFiles hits ASSERT_NE on a null opendir, and VerdictsMatchTheTable fails its ASSERT_TRUE on readHead's result. The walks in the other tests probably fail in similar ways. The cause is plain: the corpus lives outside the checkout, so a checkout without it turns a missing input into a test failure, with nothing to say the environment is the problem.

I want a check at the top of each corpus test. If the directory is missing, the test calls GTEST_SKIP with a message that gives the path it looked for and suggests -DVX_CORPUS_DIR. I'll use std::filesystem::is_directory, which needs the <filesystem> include. GTEST_SKIP returns from the test body, so the guard has to sit in the TEST itself, not inside a helper like ListFiles. A small macro keeps that one line per test and keeps the message the same everywhere. The doc-key test file declares its own kCorpus, so it needs the same macro and include, and CorpusKeysMatchTheFixture gets the guard too. Tests that don't touch the corpus stay as they are.

Edge cases: if the path exists but is not a directory, the guard skips. If the directory exists but is incomplete, the tests still run and fail as before, which is right, because the table checks should catch that. The macro expands to a bare if statement. That is fine because it sits alone as the first statement of each test. To check the result, build with VX_CORPUS_DIR pointing at a directory with no real-xml subdirectory and confirm these five tests are reported as skipped with the message. Then build with the real corpus and confirm they still run and pass.